Several tests check the same behaviour more than once. In VdDevice.AttachStatesAndQueries these are a port's IODIR values, the answer for a port that does not exist, a port's type and a ListPorts call with too small a buffer; other tests own these checks. When a rule changes, several tests then have to be edited. The wanted outcome: each behaviour is checked in one place, and each trimmed test names the test that covers what was taken out.

Right now AttachStatesAndQueries reads kIoDir on port 3 and expects kIoOutput with sub-value kIoDblBuf. It also expects VDAPI_E_NO_SUCH_PORT and a value of -1 for port 5, and kChanOutput as the type of port 2. It then calls ListPorts into a two-entry buffer and expects VDAPI_E_BUF_TOO_SMALL, a count of 4 and port 2 in the second slot. Other tests already own these behaviours. Scan.TwoCallProtocolOnOneCard covers the direction of each port, Device.IoConfigChecksPortFirmwareAndGroup covers a port outside the card, and Scan.ShortBufferAndSerialOrderAcrossCards covers a short buffer. I take those checks out of this test. In their place go comments that name the owning tests, so a reader can still find where each behaviour is pinned down.

The checks that belong only here stay: the category, CachedPort(5) returning nullptr, the kIoStd standard of port 1 ("ASI"), PortType(0) returning -1, and the two Detach calls. The same cleanup applies elsewhere. The descriptor test drops its first full read and keeps its failed-read path and the count after re-initializing. The Ethernet tests merge into one. The property-store tests combine. Before deleting anything I still need to confirm that each owning test named in a comment exists and really asserts the behaviour. If one doesn't, the removal loses coverage.